The test suites still call the project's API under VB-style names: PascalCase free functions such as GetFilePart, LoadToolPaths and SaveSetting, and message-box names such as setMsgBoxHandler and vbCancel. The rest of the codebase is moving to Qt-style camelCase names and plain English names for message answers. This test has to follow that rename so it keeps compiling and keeps checking the same behaviour. The tests for path parts and tool-path loading should read like the rest of the Qt code. Their assertions and outcomes stay exactly as they are.

This test file works with the old names. It installs a message handler through Platform::setMsgBoxHandler that counts boxes and returns Platform::vbCancel. It calls PathParts::GetFilePart and PathParts::LoadToolPaths, and it writes options through Settings::SaveSetting. The production side is being renamed across the project. Judging by the sibling test files, the new names are setMessageHandler, AnswerCancel, getFilePart, loadToolPaths and saveSetting, and the editor, init and preset tests move the same way. If this file keeps the old spellings, it stops building once the headers change.

I keep the edit to a straight rename. The lambda keeps its signature of a text, an int and a title, and it still returns the cancel answer cast to int. cleanupTestCase still clears the handler with an empty value. PathParts::CsoundPath and CurrentDocument::CurrentFile keep their current names here. The other test files also leave CurrentDocument members alone, so I do not touch those statics in this step. Renaming them would widen the change without need. I should still check that the header does not rename them under me.

No behaviour changes, so no new assertions are needed. The existing checks already pin down what matters. GetFilePart, now getFilePart, must produce no message boxes (m_boxes stays 0). Loading with no keys saved clears the stale CsoundPath and gives five empty strings. Saved values load back in order. A changed Csound path is seen on the next load without a restart. If everything compiles and these still pass, the rename did not alter semantics. I should also grep for any remaining vbOK or vbCancel uses in this file.